Today a write action whose single batch carries both its BEGIN and its COMMIT sends everything in one round trip. If the connection drops on the way back, the client never learned the transaction's id, so it cannot ask the server whether the action went through. A write action should learn that id before its COMMIT can be lost, so that after a lost connection the outcome can still be found. Actions that only show data should keep one round trip.

Right now `LIB_DB_Batch::run` builds one `oradb::Batch`. It puts a BEGIN in front when `opens_` is set and a COMMIT when `commit_` is set, then sends all of `count()` items in one go. The transaction's id comes back only with the answers of the round trip that began it. If the COMMIT travels in that same trip and the answers are lost, there is nothing to ask the server by. I will split the sending into a private `send(db, from, to, begin, commit)` that covers items [from, to). `run` then calls it twice, but only when the batch opens the transaction, commits it, the kind is `LIB_DB_Trans::Writes`, and `db->InTransaction()` is false. The first call sends BEGIN plus the statements before `afterCommitAt()`. The second sends the COMMIT plus anything behind it, and it runs only if the first returned 0.

The catch is indexing. Inside `send`, positions in the `oradb::Batch` are relative, so `FailedAt()`, `Ran`, `RowsAffected` and `TakeResult` all need `from` added or subtracted. A `FailedAt()` below 0 must stay -1. The `i == afterAt_` check keeps absolute indices, so in the second trip the items from `afterAt_` still land behind the COMMIT. Shows actions keep a single trip. The `commit` comment in the header should say all this. The test should run both kinds and count 2 round trips for Writes and 1 for Shows. In both cases it should still see 4 statements, one BEGIN, one COMMIT, no rollback, and both rows in place.